Copying many files onto the card is slow. Each file is flushed to the card and waited for one by one, and its folder is synced after every rename, so a content or folder tree with hundreds of files spends most of its time waiting on the card. A large sound file is also only pushed out when it is finished. I want many files to reach the card in one pass that waits once, not once per file. Every file must still be durable before it gets its real name, and a failed copy must leave the destination as it was, with no temporary behind.

Today `SafeFileWriter::Commit` calls `Seal`, which flushes the buffer, runs `fsync` on the temporary and closes it. It then checks `TakeFromCard(1)`, renames the temporary over `path_` and syncs the parent folder. `CopyFileSafely` goes through that whole sequence for each file. So the card finishes one file before the next one starts. Everything a large file wrote sits in the page cache until that final `fsync`, and the same folder is synced again after every file that lands in it.

I want to split the commit into steps that a batch can run across many writers, and make `CardWriteBatch` a friend. The first step closes the temporary with writeback started, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and does not wait. The second step waits for the data. By then the writer's descriptor is closed, so I reopen the temporary read-only by `tempPath_` and `fdatasync` that descriptor. On Linux the sync acts on the file itself, so a read-only descriptor is enough. I should still check that a writeback error raised before the reopen is reported to the new descriptor and not lost. The third step renames, and only a sealed, synced temporary may be renamed. The folder sync then happens once per folder, so `SyncFolder` has to become callable outside this file, and the writer needs `Folder()` to report where it lands. `Commit` becomes seal, sync, rename, folder sync on a single writer, so `WriteFileSafely` behaves as before. `CopyFileSafely` leaves this file and becomes a batch of one. Its shortcut for copying a file onto its own inode has to move with it.

For large files, I route every write to the temporary through one `Put`. That covers flushing the buffer, direct large writes and `CopyByBytes`. `Put` counts the bytes and starts writeback each time 2 MiB more has been written since the last start, so the final sync only waits for a tail. The kernel-copy path does not go through `Put`, so it gets no intermediate starts and relies on the start at close. `sync_file_range` is only a hint and its result is ignored. Durability still comes from `fsync` or `fdatasync`. The alternatives are a filesystem-wide `syncfs` or plain `sync`, but both would wait on unrelated writes and say nothing about which file failed.

Any failure has to leave no temporary and nothing half-stated. I add `DropTemporary`, which clears `sealed_` and `synced_`, unlinks the temporary and clears its path. I use it on close failure, sync failure and rename failure, including the `TakeFromCard` fault path, and `Discard` uses it too. `Open` resets `written_` and `startedUpTo_` so a reused writer starts its counters fresh. On vfat the folder sync can fail, and that stays harmless.

Callers change to match. The folder tree copier collects its files into one batch. It checks for a cancel or a pulled card before committing, so a card replaced mid-copy gets none of the names. The download worker copies each content's files as they arrive through a batch of its own. Both probably still need a look for how partial failures are counted.

A test should show that a batch of several files produces no destination names until its commit, and that all of them exist afterwards. An injected rename fault should leave neither the destination changed nor a temporary file. A single `Commit` and `WriteFileSafely` must behave as before. Copying a file onto itself must still succeed without change, and a large write must still produce correct bytes through `Put`.